Scenes with many copies of one default shader make every copy build and keep its own set of twin programs (matte or lit, by light count, with or without the shadow lookup). Copies of the same default should reuse one shared set of twins. That cuts duplicate program objects and keeps draws binding the same few twins instead of scattered per-copy ones.

Today GLSLShaderDefaultGL32 keeps its twins in a map of unique_ptr keyed by TwinKind. twin() fills that map lazily, loading a program from twinFragmentPath for the kind. Every clone() goes through cloneOf, and the map is owned per object, so each clone probably starts empty and builds its own twins on first use. Many copies therefore mean many identical twin objects. I'll hold the map behind a shared_ptr and have clone() copy that pointer from the source, so copies share one map. twinBound stays per object and only points into the shared map. The shared_ptr keeps the twins alive after the source is destroyed.

A copy of a copy should keep sharing the same map. I still need to check that nothing a clone can change afterward alters twinFragmentPath; if it can, a shared twin would be wrong for that clone. The sharing needs private access to twins, so I'll put it in a protected static template helper on the base, cloneSharingTwins. The SingleColor and PerVertexColor subclasses also have to call it from their clone(). A test should check that two clones of one default get the same twin pointer for the same kind, including copies of copies. It should also check that a clone still draws after its source is deleted.